When I compare an older .lus land-use file against a newer subdivided GML zip for a mesh, the .lus side is not read the way the viewing window reads it, so the comparison does not show its land use. A .lus file used as the older compare source should read the same cells the window shows, giving real hectare figures. The result should still name the .lus file as its origin, with no year.

ReadCompareSource uses source.cells if inspection already filled them. Otherwise it hands the path and entry to ReadSourceMesh, which works out the format from the file's content. A .lus file can't be recognised that way, so the comparison probably ends up with empty or wrong cells for it. But the source was already inspected as Survey::Lus. So I'll add a branch for that survey before the generic fallback. It opens the file with OpenLandUseFile, indexes it with IndexLandUseData using DataFormat::Lus explicitly, and reads the mesh with ReadFirstLevelMesh into a kMeshCells×kMeshCells buffer. That is the path the window uses. Teaching ReadSourceMesh to sniff .lus content would be fragile, and it would reach every other caller. The branch dereferences the optional file without a check. That relies on inspection having already opened it, and I still need to confirm that assumption.

The test writes a .lus file with four third-level meshes under 5339, every cell coded 01, and pairs it with a 2021 GML zip patterned with 0100 and 0700. It checks that hectares for 1→1 and 1→7 are positive, that olderOrigin.fileName is "kanto.lus", and that olderOrigin.year is 0.